orva-control talks to one projector per run, picked by --port. A site with several projectors has to run it once per device and keep track of which serial path belongs to which hall. Projectors should have names in the settings file, and one run should reach several of them (--all). Each answer should be labelled with the projector's name. This must still work when a running panel holds a projector's device. The same run should also report every projector's figures in the Prometheus text format (--metrics), so the projectors can be scraped and graphed.

Today CommandLineSend resolves one device, builds its request from m_options and exchanges it. It tries throughPanel first, which connects to a panel's socket and writes a JSON line made by a private asJson helper in an anonymous namespace. If no panel answers, it falls back to opening the device directly. All of that assumes one projector and one set of options. For several named projectors from the settings file, I need the same decision per projector: a panel holding a device must still be asked through its socket, because the command line cannot open that device itself.

To reuse the pieces, the request-building helper and the socket line should not stay private to CommandLineSend. I'll move the line a command writes to a panel into OutcomeJson as requestLine, next to toJson and fromJson. That module already defines the JSON a panel answers with, so the request side belongs beside it. CommandLineSend::request becomes a function of LaunchOptions rather than of m_options, so a many-projector path can build the request once without a CommandLineSend instance. LaunchOptions gains the projector list, the listing flag, the metrics flag and a metrics file path. ReceivedLines probably comes out of SimulatedProjector's line splitting so the same framing can be shared, though that sharing still needs a look. In the simulator's read loop I stop answering once m_master is negative, since answering can close the terminal.

The first test pins the panel case end to end. It opens a simulated projector, starts a panel on that device and writes a settings file with a projectors section mapping "held" to the device path. Then it runs --all --send mode and expects exactly "held: Computer 1". That fixes both the routing through the panel and the output form: the name, a colon, then the answer. The panel is terminated afterwards so the rig is clean.

For metrics, the tempting shape is to print each projector's block in turn. Prometheus expects each family's samples together under one HELP and one TYPE, though, so the output has to be built family by family across all polls. The second test feeds two polls in a deliberate order. "hall-a" answered, is on, has 1250 lamp hours, reads s1 at 32.5, has 2 lamps lit, audio muted, and took 2.5 seconds. "hall-b" did not answer and has only a name, a duration and a start time.

The edge cases the expected text settles are these. A silent projector appears only in up (0), poll duration and poll timestamp, never with zeros in the other families. Power state lists every known state ("on", "standby"), with 1 for the one reported. Lamp hours become seconds: 1250 × 3600 = 4500000, printed as an integer. Mute yields both video and audio samples, so a projector's unmuted side is explicit. The timestamp 1796655600.25 must print with full precision, not in a six-significant-digit form that would lose the fraction.

Beyond these, the exposition module needs its own header, which the test includes. The settings reading and the --projector, --list-projectors and --metrics-file handling still need their own coverage.